The storage fault test for a write cut short keeps its own hand-written list of file kinds, which repeats the list the killed-writer test already uses and can drift from it. It also never checks that the old and new contents actually differ, so its "old file kept" comparison could pass trivially. Both tests should cover the same kinds, and the check should prove something.

Today `writeCutShortKeepsTheOldFile_data` declares a `kind` column with three rows: statistics, options and chain database. The test writes state 1 and keeps only its size. It then writes state 0 and keeps those bytes. It sets a `FileSizeLimit` of half state 1's size and expects `writeState(file, 1, &error)` to fail with an error naming the file path and EFBIG. Finally it compares the file to the saved state 0. If states 0 and 1 serialised to identical bytes for some kind, that last comparison would hold whether or not the old file survived.

I want the data function to call `killedWriterLeavesOldOrNewFile_data()` so both fault tests run over one list of kinds. That list probably uses the same `kind` column the body fetches, which I still need to confirm. Keeping a second copy in step by hand is exactly what can go wrong. In the body I will keep the full bytes of state 1 and derive the limit from their size. I will also assert that state 0 differs from state 1 before applying the limit, so the final `QCOMPARE` against state 0 actually shows the old file was kept. If some kind shares bytes across states, that assert will name it rather than let it pass silently.